A client that sends a fruit purchase right after its Hello, before the Welcome arrives, should have that purchase held until the log-on completes and then run in order. The first log-on should still create a profile with the Hello's name and looks and the starting rings.

Today `beginStoreSession` builds the fresh `ProfileRecord` by hand. It copies `profileKey`, `name`, `character` and `colour` from the connection, and sets `rings` to `std::min(settings_.startingRings, kRingCap)`. Then it marks the connection `awaitingStore` and starts the shared store session. Holding requests that arrive during that wait probably needs the same mapping from connection to profile somewhere else, for example for a player who is waiting but not yet loaded. Copying those four fields in two places invites drift. So I'm moving the mapping into a helper, `profileOf(connection)`, and using it here. Only the rings stay set here, because only a first log-on gets the starting rings, still capped at `kRingCap`.

The helper has to carry exactly the fields this code copies now, or a first log-on loses its name or looks. The other callers of this mapping still need a look, to make sure they use the helper too. The fleet test should send a purchase of 3 before the Welcome. It should then check that the Welcome still comes, and that the buy result afterwards reports 975 rings, which shows the purchase ran after the profile was created.